In the wavelet denoise window, the six "layer N" checkboxes and the six per-layer noise sliders are laid out as two separate stacks. Each checkbox ends up far from the slider it governs, and each slider repeats a "Layer N noise" caption. It is hard to see which switch goes with which strength. Each layer should appear as one line: its enable checkbox next to its strength slider, in layer order 1 to 6. The control names, defaults and ranges must stay the same so that saved settings and existing behaviour carry over.

Today `WaveletWindowControls` registers `cut1` through `cut6` as checkboxes and then `Noise1`, `Noise2`, `Noise3`, `noise4`, `noise5`, `noise6` as sliders, all parented directly to "Denoisewindow". The window therefore shows six checkboxes in a run followed by six captioned sliders. Each slider's caption, "Layer N noise", repeats what the matching checkbox's "layer N" label already says. The pairing of a checkbox with its slider exists only in the names, not in the layout.

The fix I want is to give each layer its own container. I'll declare a `Panel` per layer, `NoiseRow1` to `NoiseRow6`, each parented to "Denoisewindow" with `.row = true`. The layer's checkbox and slider then move into that panel. Once the checkbox's "layer N" label sits right beside the slider, the slider caption is redundant, so I'll drop it. The hint still says which layer the slider acts on. I'll also put a short comment above the block saying what each row holds. I considered a lighter route, ordering the declarations so checkbox and slider alternate inside "Denoisewindow". That would still stack them vertically and keep the duplicate captions. A row container is the construct the registration scheme probably offers for side-by-side layout, so I'll use it.

The declaration order matters. Each panel has to be registered before the two controls that name it as parent, so I'll keep panel, checkbox, slider together per layer, with the layers in ascending order. Because "Denoisewindow" then receives the six rows in sequence between `stdevfactor` and `Subtract`, the window's overall order is probably unchanged apart from the regrouping.

I keep the control names exactly as they are, including the odd mix of capitalised `Noise1`–`Noise3` and lowercase `noise4`–`noise6`. Code that reads these controls by name, or stores their values under those names, should keep working. Renaming them for consistency would risk breaking that, for no gain in this task. Hints, `.value = 0`, `.minValue = 0`, `.maxValue = 100` and `.increment = 10` all stay as they are. The checkbox captions and hints also stay the same. Apart from the dropped slider captions, the only change is the parent string, from "Denoisewindow" to the layer's row name. I should still look for anything that walks the direct children of "Denoisewindow", or finds these controls through their parent, since those will now be one level deeper. A sizing pass may also need to allow for a checkbox and slider sharing one line's width. The histogram window's offset and balance controls are gaining captions in the same round, which suggests captions matter to how controls are laid out and labelled. So I need to check that a slider without a caption still renders cleanly, with no empty label gap.

There are no runtime edge cases in the thresholding itself, because no values or defaults move. The real edge cases are in layout and lookup. A row panel must not be hidden while its contents are meant to be visible. None of the new panels sets `.visible`, and `stdevfactor` and `Subtract` keep their own hidden flags, so the visible set should match today's. Enabling or disabling a checkbox or slider individually should behave as before, because they remain separate controls.

A test should pin down the structure. There should be six row panels under "Denoisewindow", in order 1 to 6, each marked as a row. Each should hold exactly its `cutN` checkbox followed by its matching slider. Every control should keep its current name, hint, range, increment and default value, and the sliders should carry no caption. A second check should confirm that the name lookups used by the denoise code still resolve all twelve controls.